A large progressive JPEG, such as a 4096 × 4096 image at 4:4:4, fails to decode through `input::decode`, even though its pixel count is ordinary. Decoding a progressive file makes libjpeg hold the whole coefficient set in memory, and the decoder's memory budget apparently does not allow for that. Images of this size should decode successfully while truly oversized inputs are still refused.

The decode tests already cover pixel and depth limits, and a huge header that is refused without allocating. So the decoder probably enforces some memory ceiling on libjpeg. A progressive JPEG needs more than the output buffer. libjpeg keeps the full coefficient arrays while scanning, about 96 MiB on top of 48 MiB of RGB pixels for 4096 × 4096 at 4:4:4. My guess is that the current budget was sized for pixels alone, or for baseline decoding, so this otherwise valid file trips it. I still need to look at where the limit is set and whether it goes to libjpeg's `max_memory_to_use` or is checked separately. The fix I want raises the budget enough to cover coefficient storage at the pixel limit, rather than dropping the limit, so the huge-header refusal still holds.

For the test, I'll build the image in memory with TurboJPEG, using `TJFLAG_PROGRESSIVE` and `TJSAMP_444` at 4096 square with a non-trivial pattern. That way no fixture file is needed. The test asserts that decode succeeds, prints the error text if it fails, and checks the width. The test file also needs `turbojpeg.h` included, and the test target must link TurboJPEG.